Decoding a fixed-width unsigned field from DWARF bytes is written twice. The standalone helper takes a fast path only for 4-byte little-endian fields, and only on a little-endian host. The byte cursor carries its own separate switch for 1-, 2-, 4- and 8-byte little-endian fields. Member reads that work from raw bytes therefore decode fields differently from, and probably more slowly than, reads through the cursor. The two copies can also drift apart. Every read should decode fixed-width fields one way, fast for the common widths on any host, with identical results for both byte orders and every width from 1 to 8.

Today `load_fixed` has one shortcut. For a little-endian 4-byte field it copies the bytes into a `uint32_t` with `memcpy` and returns that only when `std::endian::native` is little. Every other width, every big-endian field, and any big-endian host falls through to the byte-at-a-time loop. `ByteCursor` does not call it. After checking `have(width)` and advancing `at_`, the cursor repeats its own switch, which builds 1, 2, 4 and 8 byte little-endian values from shifts, and then repeats the same loop. The raw-pointer path, probably the one the fixed member plan in `read_member` uses, gets the narrower shortcut, and a fix to one copy would not reach the other.

I want a single decoder. The cursor's version is the better one to keep. Its shifts of `p[k]` by `8 * k` give the same value on any host, so no test of host byte order is needed. They also cover widths 2 and 8, which matter for offsets and addresses, and compilers generally turn them into single loads. So I am moving that switch into `load_fixed`, keeping the generic loop after it for big-endian fields and for odd widths such as 3, 5, 6 and 7. `ByteCursor` then becomes a bounds check, an advance and a call to `load_fixed`. I considered keeping the `memcpy` form and extending it to the other widths, but it ties correctness to the host's byte order and needs a fallback anyway. With it gone, `<bit>` is no longer needed.

On edge cases: for width 2, `p[0] | p[1] << 8` is computed in `int` before the cast, which is fine for 16 bits. Width 1 returns the byte itself. The default branch falls through to the loop, which picks bytes in order for big-endian and in reverse for little-endian. In the cursor, the `have(width)` check still comes before any byte is touched, so a short read still returns 0 and leaves the sticky failure set. The header comment keeps saying that the caller bounds `p` for the raw helper.

A test should decode every width from 1 to 8 in both byte orders. It should compare `load_fixed` against `ByteCursor` on the same bytes and check that both match a value assembled by hand. It should also confirm that the cursor advances by `width`, and that reading past the end still yields 0 and fails.